The up and down arrows beside the tips payment list scroll by guesswork. Down estimates visible rows from a row height and a fixed factor, so it can stop early or run too far, and up has no lower limit. The list should stop exactly at its first and last rows.

Right now cmdArriba_Click subtracts kPaso from sprPagos->topRow() with no bound. Whether row 1 holds depends on setTopRow itself, and that still needs a look. CmdAbajo_Click converts the grid's pixel height to twips and divides it by 21.0 times rowHeight(0) over kTwipsPorPunto. It advances only while maxRows minus topRow is at least that estimate. That figure rests on one row height and a constant, not on the rows as actually laid out. With other heights or fonts, the last row can end up hidden or clipped.

The same hand-made arithmetic appears in the cashier, payment-adjust, cancellations, search-result and order forms. So I want one grid-level scroll-up and scroll-down by a number of rows, clamped against the real view, rather than tuning this one formula. The grid should stop with the last row whole at the bottom. A step near the top should land on row 1, and a list that fits should not move. Tests should check those three cases with kPaso.